Storing a dictionary look-up answer compresses every article body on a fresh zstd context. At level 9 each context sets up megabytes of tables, which costs far more than compressing a few hundred bytes. Answers with hundreds of words therefore store slowly. Each stored frame should stay exactly as it is today, and the setup cost should be paid only once per answer.

Today ZstdEncoder::convert, like ZstdDecoder::convert, builds a new filter through startChunkedConversion, which makes a ZstdFilterSink around makeZstdCompressFilter, and runs the bytes through it. A context made for a stream of unknown length allocates its full tables, so the per-call setup dominates for small bodies. I want a separate stateful encoder, ZstdFrameEncoder. It is non-copyable and single-threaded, and it keeps one ZstdFilter. The filter is made at the first frame and re-initialised with init() for each later frame. I am not adding a cache inside ZstdEncoder itself, because its convert is const and may be shared. To keep frames byte-identical, convert makes the same calls ZstdFilterSink makes for one add and then its close. It calls process on the bytes, then drains processd with end false and then with end true. It appends every block to the frame.

If anything throws, I reset the filter so the next call starts on a new context instead of a half-finished one. The header needs a forward declaration of ZstdFilter and an out-of-line destructor. DictCacheEntries::storeAnswer then shares one encoder across all entries. A test should check that repeated frames equal ZstdEncoder's output and that a convert after a failure still works. A benchmark should compare storing answers of 1, 100 and 1 000 words.